Restoring from backup (tera2.mdb plus kako2.rnd) can leave tera.mdb and kako.rnd out of step with each other. If the program is killed between the two replacements, one file comes from the backup and the other does not. A backup pair that was already broken is put in place without complaint: tera2.mdb may not be a database at all, kako2.rnd may be cut short, or the two may be from different moments. Restore should refuse such a backup with a clear reason, before it asks the user and before it touches anything. It should also always leave the pair whole, either both restored or both as before, even across a crash.

Today `RestoreRun::run` goes start, confirm, stageBackups, keepCurrentFiles, putBackupsInPlace. Staging copies tera2.mdb beside tera.mdb and, when kako2 exists, kako2.rnd beside kako.rnd. The only check is `sqliteIntact`, and it runs only when the copy detects as SQLite. Then `putBackupsInPlace` deletes the SQLite side files and renames the database copy over tera.mdb. After that, `putKakoInPlace` renames the kako copy, or removes kako.rnd when there is no kako2. If that second step fails, it copies `dbAside` back over tera.mdb.

That fallback only covers an error the process itself sees. A kill between the two renames leaves the backup's tera.mdb next to the old kako.rnd, and nothing repairs it. The checks are also too thin. A non-database file under the name tera2.mdb, or a Jet file, gets no check at all. A kako2.rnd that is not a whole number of `kKakoRecordBytes` records, or that holds a different count than W_KAKO's highest 過去CD, goes straight in. The question also comes before staging, so the user can agree and only then be refused.

I'll swap confirm and stageBackups so the checks run before the question. Staging then ends in a new `checkBackupPair`. It rejects anything that detects as neither SQLite nor Jet, and runs the integrity check for SQLite. It opens the staged database copy to read max(過去CD) from W_KAKO, not the original. Opening it probably creates side files, so I remove those afterwards. It refuses a kako2.rnd that exists but is not a file, or whose length is not a multiple of the record size. Finally it compares the record count with the entry count. A missing kako2 counts as zero records, so it passes only when W_KAKO is empty. Otherwise the message says the file is missing rather than giving a count.

For the renames I won't keep the copy-back approach, because no in-process recovery survives a kill. Instead the planned moves go into a manifest written before the first rename, and the next run finishes them. Each move is staged name to target; an empty source means kako.rnd is removed. `StagedCopy` moves out of this file into pair_files, beside the shared helpers `WritePairManifest`, `CarryOutPairMoves` and `RemovePairManifest`. The backup code needs staged copies too, with a SQLite-aware variant, and the journal writer needs the disk sync. `start` must call `SettlePairFiles` first and show its notes. It has to catch both `KakoRndError` and `DbError` there and report failure. `SettleKakoJournal` now also hands back a note that is shown as a warning. The old code deleted tera.mdb's -wal/-shm before renaming; I still need to check that the move step in the shared helper does this.

If the moves fail while the staged database copy still exists, nothing was replaced. I delete both staged copies and the manifest and report the reason. Otherwise tera.mdb is already the backup's, and `takeBack` copies `dbAside` back over it. When that works, it removes leftover `kako.rnd.*.tmp` files and the manifest, and clears `restored`. When even that fails, the manifest stays so the next run completes the restore instead of leaving a split pair. Because the staged copies are released to the manifest before the moves, their destructors no longer delete them.

Tests should cover these cases. A mismatched pair, a cut kako2.rnd, a non-database tera2.mdb, and kako2.rnd as a directory should each be refused with no question asked and no file changed. A missing kako2 with an empty W_KAKO should restore and remove kako.rnd. The "restore-between-renames" hook should be used to kill the run midway, and the next start should then finish the pair. A failed kako rename should roll tera.mdb back to the kept copy.